Printing a help topic is split over two entry points that overlap. One opens a printer itself, names the job "help" and reports afterwards where the printout went. The other prints on a surface the caller passes in and says nothing. A caller such as the help window has no way to set up the surface first, for example its font. I want a single wrapped-text printing routine that takes the surface, with the heading printed in that surface's current font. The tests should exercise that one routine.

Right now modStandard has two functions. PrintWrapped(owner, text, heading, …) opens a PrinterSurface itself and sets its document name to "help". It then delegates to PrintWrappedOn and calls ReportPrinting. PrintWrappedOn does the real work: it shows a busy window for the owner, wraps the lines, counts pages and ends the document. So a caller of the convenience version cannot configure the surface beforehand, and the test file has to use the "On" variant to get a recording surface in. The new help window probably wants to choose fonts and the report step itself.

I'll keep one function. It takes the surface first and carries the plain PrintWrapped name, and I'll drop the wrapper. Reporting and naming the document then become the caller's job. That is more explicit than a second overload differing only by the surface argument. The header comment moves to one declaration and notes that the heading is printed in the surface's current font. Callers of the old overload still need a look; the new help window presumably opens the surface, names it, calls PrintWrapped and then ReportPrinting.

In the tests it is just a rename at each call site; their expectations stay as they are. The owner is enabled again afterwards, one document is produced, and 130 lines end on page 3. The test also covers an unbroken 150-character run with nullptr owner and an empty heading, and word wrapping where every line but the last ends with the first blank printed past 6.5 inches. These already pin down the behaviour the merged function must keep.